An error log the player has made read-only (no write bit for its owner) survives the engine's appends but not its start: at launch the engine deletes the log and begins a new one, so whatever it held is lost. This happens for the player running the game and also when root runs it on a file another user owns. A read-only file should be kept by every way the engine changes files, including deleting a file, moving another over it, and clearing leftover temporaries. The existing log should come through a start unchanged, mode included, and that run's reports are simply not kept.

Writes in this file already go through mayReplace, which takes the folder, the name, the effective uid and two out-parameters for the stat and whether the entry is regular. GameFiles_MayReplace uses it and sets errno to EACCES on refusal, and that is probably why appends to a read-only log are refused. GameFiles_Remove calls unlinkat straight away, and GameFiles_Rename calls renameat straight away, so neither checks the entry it is about to delete or replace. In a writable folder, unlinking or renaming over a 0444 file succeeds, and root ignores mode bits in any case. That is how the start loses the log: it deletes it, or moves a new file over it, without ever asking mayReplace. removeStaleIn has the same gap. It already skips files owned by someone else and files with a second link, but it would still delete a leftover temporary the owner made read-only.

The fix belongs at the lowest level, not in the error-log code. Every caller of Remove and Rename should get the same rule, and if I patched only the log's start path, the next caller would bring the bug back. Remove and Rename need nothing from the stat or the regular flag, so I will add a small helper, mayTake, that calls mayReplace with geteuid and throwaway outputs. GameFiles_MayReplace can use it too. In Rename, only the destination is checked. The file being moved needs no write bit of its own, and applying the rule to it would block ordinary moves of read-only files. I should confirm that mayReplace returns true when nothing exists at the name, or every new file and every first rename would fail. In removeStaleIn, checking S_IWUSR on the stat already taken, before flock, fits with the existing uid and nlink tests.

There are two edge cases. There is still a gap between the check and unlinkat or renameat, and this change does not close it. Also, Remove fails without setting errno the way GameFiles_MayReplace does, so I need to check how its callers report a failure. Whoever starts the log then has to cope with the old log still being there and unwritable. The test's expectation, that the run's reports are lost, suggests that path already gives up quietly, but that needs a look.

The test should run a small game whose autorun event produces an error and then ends the game, with a read-only Game_ErrorLog.txt already in place. After the run, the file must still exist with its exact old contents and mode 0444. When the test runs as root, it should repeat the run with the log owned by nobody and check that the owner has not changed. The copied key-file test setup moves into a shared helper so that both test suites use the shipped keys.